Answering virtual terminal switch requests means every caller hands over two lambdas that just forward to a layer's suspend and resume. This adds noise at each call site and invites mismatched pairs. The terminal should accept the native layer whose screen it gives up and takes back.

Today handleSwitches takes two std::function callbacks. It runs giveUp when a release is requested while shown, then acknowledges with VT_RELDISP. It acknowledges an acquire with VT_ACKACQ, then runs takeBack. The only caller I know of, in ofAppEGLWindow's loop, wraps layer->suspend() and layer->resume() in lambdas. That pair always belongs to one object, so the generality buys nothing. It also lets someone pass callbacks that don't match, and it pulls in <functional>. Taking an ofNativeLayer& states the real contract. It keeps the ordering where it belongs: suspend before the screen is released, and resume only after the acquire is acknowledged.

The header swaps <functional> for ofNativeLayer.h, and the implementation calls layer.suspend() and layer.resume(). Because the argument is a reference, the caller has to dereference layer. I guard the call with terminal.isOpen() so the layer is only touched when there is a terminal. handleSwitches still returns early without one. A test should pin that suspend runs before the release and resume runs after the acquire, and that neither runs twice across repeated frames.